The parser is a plain struct whose cursor fields, options and look-ahead cache anyone can write to, and it is read through free functions. Because nothing stops outside code from moving `pos` or `line`, the parser's state can be corrupted. It should become a proper class that only its own reads can move. The callers in this file and the tests need to follow that change.

Today `ResilientParser` is an open struct. It holds the input, `pos`, `line`, the options, and the closing-quote cache (`la_begin`, `la_end`, `la_good`, `la_valid` and the blank-run fields). Reading goes through the free functions `next_row` and `next_row_counted`, which take the parser by reference. The header comment says only `next_row` moves `pos` and `line`, but nothing enforces that. The options are moving into a separate `ParserOptions` struct. The parser becomes a cursor with its own read methods, and the look-ahead helpers that poked at its fields go private. Because of that, every call site has to move to member form.

In this file, `sample_field_counts` and `single_column_count` call `next_row_counted(parser, row)`; they become `parser.next_row_counted(row)`. `make_parser` is still called here as it is now. It is dropped from the header as a free declaration, so I need to confirm where it now lives. The equivalence test compares `a.pos`/`a.line`, which turn into accessor calls. That test should keep pinning down that both reading paths agree on the more/end result, the field counts, blankness, position and line for each record.